The USB/IP request handlers and completion servers reach for the one global soft device on their own. The isochronous IN/OUT handlers, the control-data dispatcher, the three completion servers and the drop of unplayed playback all hide which device they act on. That makes their dependencies invisible at the call site and ties every caller to a single implicit instance. I want each of these entry points to receive what it works on from its caller. The link-reply tests, the ring tests, the load tests and the error-line tests should keep checking the same behaviour through the new calling form.

Today the link-reply tests call process_Isoch_in_requests and process_Isoch_out_requests with only a parsed request. They call serve_cp_complete, serve_pb_complete and serve_int_complete with only a writer. Each function then finds the soft device itself: the capture ring, the playback ring, the interrupt queue and flags such as stop_pb_ack. The tests already set up that device through a scope object and read it back through soft_device(). So the state the handlers touch and the state the tests check are joined only by a shared global. Nothing at the call shows it.

The need is to make that join explicit. The signatures are changing elsewhere. The request handlers will take a session that stands for the installed device ahead of their request argument. The completion servers and drop_unplayed_playback will take the device itself ahead of the writer. I think this split matters. Request arrival is the step that may need more than the device, probably the installed-device context a real connection carries. The completion side only drains rings and queues that belong to the device. So giving the completion servers the device and not a whole session keeps them narrow.

Another route would be to keep the old one-argument overloads as thin wrappers over the global and move callers over bit by bit. I would rather not. Wrappers keep the hidden dependency alive, and every test would still pass while saying nothing about which device it drives. Changing every caller in one go means the compiler finds all of them. These include the fixtures in the error-line tests, the ring tests' store_out helper and the threaded load tests.

For the tests I need a cheap way to build the session that matches what the installed soft device gives. A small support header can build one on demand, so each call site writes it inline next to the request. On the completion side I pass soft_device(), the same object the tests already inspect. The assertions stay the same: the 528-byte reply to a 320-byte IN request, silence of the requested length from an empty ring, and the 208-byte acknowledgement of a 960-byte OUT request. They also keep that completions with nothing queued write nothing, that handed-over interrupts are answered oldest first, and that an IN length is cut to what a 1000-byte buffer can hold.

There are edge cases to keep. A write failure must still be logged ("Write Failed 0 :1167", "Write dev failed") with the item still taken off its queue. An interrupt request not yet handed over has to stay queued. With stop_pb_ack set, the slot is freed and no acknowledgement is written. In the load tests, drop_unplayed_playback runs while another thread renders. Passing the device explicitly must not change the locking. That still needs a look in the implementation, because the tests only drive the public calls.

What the tests should pin down is that the session and device passed in are the ones acted on. Many existing assertions read state through soft_device(), so passing that same object keeps them meaningful. If the session helper builds a context whose device is not the one soft_device() returns, the ring assertions would fail at once. That failure is the check I want. No new behaviour needs a test. The goal is the same observable results through the explicit calling form.